Tests can already run a piece of code as another, unprivileged user, but only to completion: the test waits until it ends. Some checks need that other user's process to stay alive while the test acts, for example listening on a socket name before a start tries to hand its files over, and then report what it received. Tests need such a long-lived peer they can start, wait on until it is ready, and stop to collect its report.

`asUnprivilegedUser` runs its body in a child as another user, waits for it, and returns the text it produced, adding "the child failed" when the child did not exit cleanly. Because it blocks, a test cannot act while the other user's code is still running. I want a small class that calls it on a `std::thread`. `setUp` returns a second function. The child runs `setUp`, signals readiness, waits for a stop signal, then returns whatever the second function reports. Keeping state such as a listening descriptor inside that closure keeps it in the child. I use two `O_CLOEXEC` pipes. The constructor blocks reading `ready` so that the test continues only once `setUp` has run. `finish()` closes the write end of `stop`, joins the thread and returns the stored result, and the destructor calls it too.

There are edge cases. The forked child inherits its own copy of `stop[1]` and has to close it, or its read never sees end of file. If the child dies before writing, the thread closes `ready[1]` after `asUnprivilegedUser` returns, so the constructor's read returns instead of hanging. If `pipe2` fails, no thread starts and `finish()` returns an empty string. The header needs `<thread>`. A squatted-socket test in the window handover tests will use this class, with the peer reporting the byte count it received.